Uninstalling while NATIVE_LOGGING (and NATIVE_OLDLOG) name undo logs in some other folder cleans up the wrong things. The engine's cache step only knows two paths, writing or removing the product's own installed copy, and a failed answer skips it entirely. The wanted behaviour is this. When the logs sit in exactly the product's revision folder, that folder goes. Anywhere else, only the four log files are deleted and the folder and its other files stay. The product's own installed copy stays untouched. The failure trace line should also describe the engine cache in general, not just the installed copy.

Today `ApplyChanges` writes the apply result and returns unless the answer is 1. It then calls `RemoveInstalledCopy` for a pure uninstall and `WriteInstalledCopy` otherwise. Any `RuntimeError` is logged as "Installed copy not written", stored in LASTERROR, and turns the result into -1. Nothing in that path checks whether the uninstall ran through foreign native logs. So a NATIVE_LOGGING base outside the revision folder is handled as if it were the product's own removal, and the leftover logs elsewhere are never dealt with.

I want a third branch, taken when the engine is on, the run is an uninstall, and foreign native logs are in use. It must run even when the answer is not 1, because the logs still need clearing. It also needs the answer itself, so it gets `answer` passed in. The native settings should be captured into a memo before `WriteApplyResult`, probably because the values it needs may no longer be reliable after that point; I still need to check this.

I could fold this into `RemoveInstalledCopy`, but that function has its own early exits based on the REMOVE variable and redirects, and its job is the product's copy. A separate function is cleaner. It does need the same cache root, so I will expose `InstalledCacheRoot` from the installed-copy code and have `RemoveInstalledCopy` use it too. That way both branches compute the revision folder in the same scope and one product never gets two caches. Since the try block now covers more than the installed copy, the message becomes "Engine cache not updated", and the install-script test expecting the old text has to follow.

Edge cases:
- The test for the folder must be exact equality with the product's revision folder, as found at start-up. A folder that merely looks like one, such as `{REV}/Fake.app/Contents/Library` elsewhere, must not be treated as it.
- In that non-matching case, the sibling files and the directory itself must survive.

The test pins down both sides, and checks the existing full-cache test with the new wording:
- Logs copied elsewhere: the answer is COMPLETE, `keep.txt` is intact, the directory exists, the data log is gone, the trace says only the logs were deleted, and our own `instance.dat` remains.
- After a fresh install, uninstalling through the product's own log base removes the revision folder.